Zooming the canvas has no bounds. A fast burst of wheel zoom, repeated zoom in/out actions, fit to window or a directly set scene scale can push the view far out or far in. Each repaint then gets so costly that the window freezes. Every way of zooming should stay within a sane range.

Today gentleZoom calls view->scale(factor, factor) with no check. MainWindow::zoomBy does the same. Fit to window and setSceneScale set the transform directly. Nothing stops the scale from growing or shrinking without end, and the header's rationale for the fix is repaint cost: at the extremes one wheel burst freezes the window. Clamping only in the wheel handler would leave the menu actions and fit-to-window unbounded. So I want one shared helper for relative zooms and one for absolute settings, both static so MainWindow can call them.

For relative zoom I read the current m11, clamp current*factor between minScale and maxScale, and scale by target/current. A nonpositive scale or factor returns early, and qFuzzyCompare skips no-op scaling at a limit. For fitInView and setSceneScale I clamp m11 and m22 separately and keep shear and translation. Tests should pin that repeated zoom-in stops at maxScale, that zoom-out stops at minScale, and that a fit on a tiny or huge item lands inside the limits.